Every window test sets up the same scaffolding by hand: a temporary directory, a scripted platform installed in place of the real dialogs, and a shown main frame. In cleanup, each one clears the modified flag on every document so closing asks nothing, then checks that no unexpected errors were reported. The copies have already drifted: some tests reset the directory and some do not, and the colour-genetics test skips clearing the flags. I want that setup and teardown to live in one shared place, so the shell test and the others stay short and behave the same way.

Today TestShell holds three unique_ptrs: a QTemporaryDir, a ScriptedPlatform::Installed and a TBigBadParent. init builds them in that order, shows the parent and waits for it to be exposed. cleanup walks the mdiArea's sub-windows, casts each to DocumentWindow, clears its modified flag, destroys the parent, compares the platform's takeErrors() with an empty list and finally drops the platform. The directory lives until the next init replaces it. TestRabbit, TestRabbitGenetics and TestColorCombiner repeat the same pattern with small differences: all three reset m_dir explicitly, and the colour-combiner test skips the modified-flag loop on the grounds that none of its documents is modified.

The real trouble is duplication. Getting the order wrong is easy. The flags have to be cleared before the parent goes, or closing the frame asks a question nobody scripted. The platform has to outlive the parent, because closing can still report through it. Errors have to be taken after the parent has closed. I plan to move all of this into one WindowFixture that owns the directory, the platform and a shown parent, and gives access through parent(), platform() and path(name). A finish() call does the teardown and returns the leftover errors, so every cleanup shrinks to comparing finish() with an empty QStringList and then resetting the fixture. I keep that QCOMPARE in each test rather than inside the fixture, because QCOMPARE returns only from the function that holds it, and a failure should point at the test's own cleanup.

There are other ways to do this. A common base class for the test objects would also work, but QTest test classes each have their own slots, and a member fixture is the lighter touch. Another choice is a destructor that asserts, but a destructor cannot fail a test cleanly. So finish() returns the list and the caller compares it. Returning references from parent() and platform() removes the awkward (*m_platform)-> spelling. It does mean calls like QTest::keyClick and WindowRegistry::newest comparisons take &m_fx->parent().

Some edge cases need care. TestShell is the only one of these tests that waits for the window to be exposed, so I keep that QVERIFY in its init, applied to the fixture's parent. The fixture's constructor should therefore still show the parent itself. exitAndFrameCloseAskForEachChange closes the parent during the test, so finish() must cope with a parent that is already hidden. It must also cope with sub-windows already closed by the shell's own Cancel/No flow. openDispatchesByExactExtension takes one expected error mid-test through platform().takeErrors(). That has to keep working, and finish() must only return what is left afterwards. Because every test now clears the modified flags, the colour-combiner test also gets the flag clearing it skipped, which costs nothing there.

The other test files change with this one. Each drops its own members and uses m_fx. In TestRabbit, copyData becomes a thin wrapper over a fixture copyData that takes a data path and a target name. It would probably be worth checking whether TestRabbitGenetics' hand-written copy of filled.rab could use the same helper. For now I leave that as it is.

No new test is needed. The existing shell tests cover the fixture: the title and size of the parent, menu captions, dispatch by exact extension, and the exit questions. They should pass unchanged, and cleanup should still fail whenever any unexpected error is left on the scripted platform.